The helper that lets a background thread type keys while a game runs still polls for the player to finish. The game now runs from the event loop rather than inside the call that starts it. The wait should be a true event loop that gives the game its turns. It must still report a run that never comes back.

Today whilePlayerTypes starts the player thread and then calls QTest::qWaitFor on the finished flag, with a 60000 ms limit. When the player is done, its thread queues finish onto the context object, and finish sets finished and runs finally. The game is now driven from the event loop by timers and key-state changes, no longer from the starting call. A polling wait probably slices that loop in a way that disturbs the game's own timing. The existing comment already warns that a polling timer would keep an otherwise idle loop busy.

So I give the function a local QEventLoop. finish quits it, and a single-shot timer with the same 60000 ms limit also quits it, using the loop as its context. cameBack is then just the finished flag. On a timeout finished stays false, so the function returns false after joining the player. Because finish is queued, it only runs inside exec, so it cannot quit the loop before the loop starts. A test should check that a timer-driven game completes and returns true, and that a stuck game returns false instead of hanging.